Duplicate-file cleanup checks each file against only its device, inode and modification time, and against when the search began. A file replaced or rewritten on another volume, or resized in place, can slip through. Removal should also require the recorded size and the volumes the search met.

Today DuplicateFileItem::identity() builds a FileIdentity from deviceID, inode and modifiedDate. DuplicateCluster keeps only an optional listedAt, the time the search began. So a file is only held to that one timestamp. Nothing records which volumes the search read, and the item's size, although the struct carries it, plays no part in matching. Other parts of the code are moving the same way: CleanupCandidate and InstalledApp swap their listedAt for a shared Listing that holds the start time and the volumes it met. FileIdentity::recorded now takes a size, and a listing is attached with listedBy.

I'll pass size into FileIdentity::recorded for each item. On the cluster, listedAt becomes a std::shared_ptr<const Listing> called listing, which all clusters from one search can share. That is better than copying a time and a device set into every cluster. The item comment now points at DuplicateCluster::listing. Where the cluster's identity checks are built, probably somewhere in the cleanup code, listedAt should be replaced with the listing. The duplicate search also has to create the Listing before it reads anything and note each volume it meets, the way the app scan does. A null listing must still mean "unknown": no change time, birth time or volume is compared. Tests should show three things: a file whose size changed is not removed, a file on a volume the search never met is refused, and a cluster with no listing still falls back cleanly.